The test helpers repeat the same small chores. Reading a shell command's output with popen is written out once inside the tmux session code and again in the Chromium web-page test. The browser test has its own check for whether chromium is installed. The form-cursor test copies the demo league files by hand and turns terminal names into test names in a lambda. I want these chores shared by all tests, so that new terminal and browser tests don't copy them again.

Right now TmuxSession::Tmux builds the tmux command and reads its output with its own popen/fread loop. The web-page test's Chromium helper has a near copy of that loop using a plain char buffer. HaveChromium is a one-off "command -v" check. The form-cursor test copies DEMO.nam, DEMO.tms and DEMO.dat with cp through ShellQuote, asserting each system() call returns 0. Its INSTANTIATE_TEST_SUITE_P lambda swaps '-' for '_' in the terminal name. I'll pull each of these into a free function next to ShellQuote and declare it in the header with a one-line comment. Tmux becomes a thin call to CommandOutput. Chromium returns CommandOutput(cmd). HaveProgram takes the program name.

The one behaviour change is in CopyDemo. It can't use ASSERT_EQ outside a test body in a way that stops the test, so I'll throw std::runtime_error if cp fails, which needs <stdexcept>. gtest reports an uncaught exception as a test failure, so a missing demo file still fails loudly instead of being skipped. HaveProgram splices the name into the shell unquoted. That is fine for fixed names like "chromium", but callers should keep to plain program names. The existing tests cover all of this: the form-cursor names should still read tmux_256color and so on, and the browser test should still skip when chromium is absent.